Bitmap reading and writing now lives inside the GPU helper library, where it is tied to the texture size limit and reached only through free functions. Bitmap file access should instead be a platform service that every backend offers. Then game and test code can get pictures through the platform, and the scripted test platform shows the same pictures the real game shows.

Today gpu::loadBmp in the d3dx code uses SDL to read a bitmap. It first runs checkDimensions, which refuses sides beyond gpu::kMaxTextureSize or rows that would run past the end of the file. It then converts the surface to ARGB8888 and returns a platform::Image. Because that code sits in gpu, it cannot be swapped per platform, and it pulls in the pipeline's limits. The Platform interface now declares a pure virtual images() that returns ImageFiles. So SdlPlatform has to provide one, or it stops compiling. I am giving it a bmp::BmpFiles member, the same SDL reader moved into platform::bmp. The caller now passes maxSide instead of it being hardwired to the texture limit.

The scripted platform gets the real BmpFiles too, not a fake, so tests decode exactly what the game would. In SdlPlatform the member is a plain value next to files_. It needs no setup, so it sits there rather than behind a unique_ptr. The D3DX bitmap tests now need an installed platform. The oversized-header test should pin down that a claim above kMaxTextureSize is still refused before decoding when that limit is passed in as maxSide.